The FM tone tests that capture audio can fail intermittently. ctest runs the tests in this file as separate processes in parallel, and each one writes its capture to the same WAV file in the temp directory, so they overwrite each other's output. Each test should capture to a file of its own so results stay reliable.

Right now `capture` builds its WAV path as `TempDir()` plus the fixed name "velmora_fm_tone.wav". It hands that path to velmora-run through `--wav` and then reads the file back. Inside one process that is fine. But ctest launches each test of this file as its own process and runs them in parallel. So two tests can write the same file at once, or one can read back audio that a different `--fm-ladder` setting produced. Failures from that would be random and hard to trace.

The simplest fix is to make the filename unique per test. I'll add the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, and leave the rest of the path as it is. I could use a pid or a random suffix instead, but the test name is stable and easy to read, and it makes leftover files easy to match to their test. This assumes every test in this file has a distinct name and that `capture` is only called while a test is running, because `current_test_info()` is probably null outside a test body. A comment should say why the name is there.